The headless window layer keeps one message queue for the whole process, so it breaks as soon as a program makes windows or pumps messages on more than one thread. Posts land in the wrong loop, WM_PAINT and WM_TIMER reach whichever thread asks first, and a message sent to another thread's window cannot wait for that thread. The standard controls, dialogs, menus and scroll bars are also missing, and windows can't be shown on a real display. Each thread needs its own queue, with cross-thread posting and sending behaving as on Windows.

Today State carries a single `posted` deque, a single `input` deque, and one set of quit and last-message fields (`quitPending`, `quitRetrieved`, `quitCode`, `lastMessageTime`, `lastMessagePos`). PostRaw and PostInput return void and push straight into those global deques, stamped from `state.clock`. Timer has no notion of an owning thread, and FindPainting and NextTimer match only on the window filter. So whichever thread calls GetMessage gets every other thread's WM_PAINT, WM_TIMER and posted messages. A WM_QUIT from one thread ends every loop. Nothing lets a sender block until the receiving thread has run its procedure.

The cause is that the queue is process state when it should be thread state. I am moving the queue fields into a ThreadQueue, owned by State through a vector of unique_ptr. The queue is made at the thread's first call into the layer or by CreateThread, and it is marked `ended` when its thread goes. Window and Timer each gain a `thread` pointer. FindPainting and NextTimer then skip anything that is not the caller's, and QueueOf routes a window's messages to its creator's queue. PostRaw and PostInput start returning bool, so a post to a dead thread fails instead of queueing forever. A cross-thread send becomes a SentMessage sitting on the receiver's `sent` deque. The receiver runs it in ServeSentMessages while it waits. An `abandoned` flag covers a sender that gives up, so the receiver does not write a result nobody reads.

For locking, the code suggests either a mutex per queue or one global lock. I am taking one lock, re-entrant for its holder, around every entry point, because the state is a web of maps from handle to window, DC, menu and timer, and splitting it invites lock-order deadlocks. The catch is that a window procedure may itself send to another thread or run a modal loop. Holding the lock then would stall every other thread. So callbacks run through CallWindow under Unlocked, which drops the lock completely however deep it is held and restores the same depth afterwards. Waking uses a counter read under the lock's mutex, so a wake that arrives between checking the queue and sleeping is not lost.

There are several edge cases. A modal loop whose script has run out must not spin the virtual clock firing timers forever, so WaitForInput advances the clock only when asked. It reports Nothing when no other thread could still post. It reports Limit past the configured wait limit, which defaults to INFINITE. Destroy has to work on a window from any thread, and it destroys owned windows first. After each step that can call out, it looks the window up again, because the window may already be gone. A top-level window's menu bar probably needs to be destroyed along with it.

Beyond the queue, the same pass brings in what depends on it. Scroll-bar state lives on the window, and tracking lives on State. There is ControlData with the standard control procedures, plus dialogs with their scripted steps, menus and accelerators, and an optional X11 display where Now() follows real time. WindowFrame stops being file-local, because non-client layout needs it. FindClass registers the system classes on first use. Every exported function needs a Locked at its top, and the class entry points already get one.

Tests should pin down several behaviours. A message posted to a window made on a second thread is retrieved only by that thread. A post to an ended thread returns false. SendMessage to another thread's window returns the result that thread's procedure gave, while the sender still serves sends made back to it. PostQuitMessage on one thread does not end another's loop. WM_PAINT and timers go only to the owning thread. A GetMessage with no other live thread and nothing due does not hang.